Destroying a windowed control that still holds child controls, such as a panel freed before the buttons inside it or an owner freeing its components in any order, can crash. Each child's widget should survive its parent's destruction and be freed only by that child, so teardown works in any order.

Today ~TControl tries to detach the children. It calls qobject_cast<TWinControl*>(this) and walks win->FControls before deleting FWidget. By the time the base destructor runs, the TWinControl part is already destroyed. The cast probably no longer sees a TWinControl, because the dynamic type has fallen back to TControl, so the children are never detached. If the cast did succeed, it would read FControls after that member has been destroyed. Either way, Qt deletes the child widgets together with FWidget, and each child later deletes its own widget a second time.

The detach belongs in ~TWinControl, which runs while FControls is still alive. That also removes the cast from the base class. I iterate over a copy of FControls because SetParent(nullptr) removes the child from that list. This all happens before ~TControl runs MarkDestroying and its own SetParent(nullptr), which is harmless.

A test should destroy a parent panel before its children and check that nothing crashes. It should also cover an owner such as a form freeing nested controls, and confirm each child's widget stays usable until the child itself is deleted.